The player tests spend two fixtures on what one frame can check. One test exists only to confirm that both weapons load and run, primary first. Another starts from rest, holds Up for one frame, and checks the drift and the clamp. Each builds its own Player. I want these combined into one test that still pins every value, so the suite stays lean as it grows. The dead-zone row in the steering table also only tests a single small axis. It should show that small deflections on both axes at once, in opposite directions, are still ignored.

Today `StartsAtTheDesignValuesAndRunsBothWeaponsPrimaryFirst` checks the starting position, radius, health and shield, and the two weapon script loads. It then holds '4', calls `Update(16.5f)` and expects "weapon 10 4 16.5 | weapon 20 4 16.5". A separate test, `OneFrameWithUpHeldFromRestTheDriftAndTheClamp`, builds a fresh player, holds `GLFW_KEY_UP`, calls `Update(16)` and checks the y offset past the 3.2 drift and the resulting velocity. Both tests start from the same freshly constructed player and differ only in what is held for the first frame and in that frame's time. So one frame with both Up and '4' held can feed both sets of expectations.

I'll fold them into one test, `StartsAtTheDesignValuesAndOneFrameWithUpHeldFromRestTheDriftAndTheClamp`. It keeps the design-value and load-log checks, then holds `{GLFW_KEY_UP, '4'}` and calls `Update(16)`. The weapon log expectation moves from 16.5 to the shared 16, so it becomes "weapon 10 4 16 | weapon 20 4 16", still primary first. The movement expectations (1.313 past the drift, 0.0915 velocity) stay as they are. That depends on the fire key having no effect on motion, which I should confirm in `Player::Update` before relying on it. If firing did move the ship, the merged test would fail rather than hide it, which is acceptable. I'd rather merge than drop the weapon check, because "both run, primary first" is worth keeping. Keeping two tests only to vary the frame time adds nothing.

In the steering table, the dead-zone row `{0, -0.15f}` only probes one axis. I'll replace it with `{-0.2f, 0.2f}` expecting zero on both axes. That covers a stick pushed slightly along a diagonal with mixed signs, which is the case a per-axis versus combined dead-zone check could treat differently. The neighbouring rows at 0.5 still show that larger deflections pass through in proportion. I need to check that 0.2 on both axes really sits inside the configured dead zone, otherwise the expectation is wrong.

This is part of a wider tidy-up of the suites. The Lua argument refusals move to the sandbox's tests. Some GL assertions get compressed. A test pins behaviour once, in the place that owns it. For this file, the test should pin the start values, the load order, the weapon call arguments for the shared frame, the drift-and-clamp numbers, and zero output for a small two-axis deflection.